The fast-step demonstration can only be run from the window's "Fast Step Demo" button. It cannot be run from the command line, so it cannot be scripted or automated, and its readings cannot be captured on a headless machine. I want a `--faststep` command-line mode. It should start the board the same way a window load does, run the demo, and print the readings as a table or as JSON. It should also be able to draw the chart to an image with `--graph`. The options that only make sense for the other modes should be rejected, and it must not run together with `--analyse` or `--acquire`.

Today the option parser knows only two headless commands, analyse and acquire. It forbids using both at once with a direct pairwise check, `p.isSet(analyse) && p.isSet(acquire)`. After command selection, a guard rejects `--json`, `--mode`, `--graph` and `--histogram` unless the command is Analyse. A second guard keeps `--filter` and `--spectrum` with Analyse. To add a third command I register a plain `faststep` flag and list it in the usage text next to the board and simulator options it accepts. The pairwise exclusion does not extend cleanly to three commands. Instead I sum the `isSet` results as ints and reject any total above one, with a message naming all three. The `faststep` branch goes before `analyse` and `acquire` so it picks the new Command::FastStep value.

Fast step is driven by `--json` for output format and `--graph` for the chart, so the existing "these go with analyse" guard has to let FastStep through for those two. Its message now says that `--json` and `--graph` also work with `--faststep`. That same exemption would quietly allow `--mode` and `--histogram` for fast step, though. So I put a dedicated FastStep check first, rejecting `--hex`, `--out`, `--csv`, `--mode` and `--histogram` with its own message. The existing analyse-only guard for `--filter` and `--spectrum` already covers FastStep, since FastStep is not Analyse. The `--csv` rejection matters because the later Gui-specific csv check would not catch it. Because the general guard now exempts FastStep, the user sees the more specific message.

Elsewhere, the Command enum gains FastStep, and the program entry sends it to the headless path. The headless runner's board start-up is factored into a shared helper so acquire and fast step both start the board as the window does. Chart drawing must treat FastStep with `--graph` like Analyse, so a widget application exists. A separate command module does the run, printing, and register restore. The window test's register-traffic expectation for the Fast Step button changes too, because that window now opens and touches the port.

Tests should pin down several things in parsing. `--faststep` alone yields FastStep. Any two of the three commands give the combined error. Each of the rejected options gives the fast-step error. `--json` and `--graph` are accepted with `--faststep`, and `--filter` with `--faststep` still hits the analyse-only message. I should also confirm that `--json` without any command still reports the updated guard text.